When the database cannot be reached at the start of a run, the program tries to reconnect five times and then ends with 99. It has two problems. It waits a full minute after the fifth failed try, which only delays the end. It also leaves no closing line that says the interface file of the given type was not written, although a run that fails later does write one. A mistyped file type also costs all the reconnect tries before it is reported. Each of these should be reported promptly and clearly.

Today dbReconnect sleeps after every try, so a run that gives up has done five 60000 ms waits. The last of these comes after the final failed try and serves no purpose. When the session cannot be opened at the start, RunProgram returns kExitNotWritten without the "konnte auf Grund von DB-Verbindungproblemen nicht erstellt werden" message. RunAttempts logs that message when it gives up mid-run. The type code is also checked only through TakeTurn, which treats an unknown code as needing no turn. Run control then rejects that code only after connecting, so with the database down a typo ends in 99.

I'll make dbReconnect wait only between tries, giving four waits. I'll move the give-up message into one helper that both exits call. I'll also check the type code before taking the output turn and before connecting, logging "Error: Dateityp '%s' ungueltig !" and returning kExitInvalid. One lookup of whether the type is known also tells me whether it is selective, so TakeTurn becomes a plain check and TakeOutputTurn gets the flag.

In this end-to-end file, the reconnect-failure test that counts waits now expects four. The expected log comes from ReconnectFailureMessages, which needs the type code so it can append the closing message. The log-rotation test compared the new previous generation with the old one by inequality, which is weak. I'll overwrite the old generation with a marker and check that the marker is gone, which shows it was replaced whatever timestamps the lines carry. The last line of the newest generation is now the give-up message, not the fifth-try line. The unit tests for sleeps and for an invalid type with the database down need the same updates.